When a VST 3 or CLAP host lets the user type a parameter value, the plugin accepts text that is not a number and reads it as 0. It also accepts numbers outside the parameter's range, so typing 30000 into a 40–20000 Hz control is taken as 30000. Typed text should be refused unless it is a value label or a finite number, and accepted numbers should be clamped into the range. The value reported back to these hosts should also be the step the effect actually uses. Today a value loaded between steps shows as that in-between value. VST 2's text handling stays as it is.

Right now both wrappers hand typed text straight to PluginParam::ParseText. CLAP's TextToValue and VST 3's ParamTable::Parse only refuse a non-finite result. ParseText keeps the VST 2 reading: text with no number gives 0.0, and a number comes back unclamped. So "abc" is accepted as 0, and "30000" on a 40–20000 parameter goes through as 30000. On the reporting side, CLAP's Value returns the raw stored value and Controller::getParamNormalized returns CurrentUnit(). A value between steps that a chunk carried therefore shows as something the effect does not act on.

I won't change ParseText, because VST 2 relies on its current behaviour. Instead I'll add one shared helper, ParseTypedPlain, next to ParseBypassText, and have both VST 3 and CLAP call it. It accepts a value label through ValueForLabel first, so "Fast" maps to its number. Otherwise the text must begin, after white space, an optional sign and an optional leading dot, with a digit. That refuses "", "nan", "inf", "-inf", "." and "Hz 100" before ParseText is reached. The result must still be finite, which catches overflow like "1e999" and "-1e999". Then it is clamped to minValue and maxValue, and the out-parameter is written only on success. A null pointer is refused too. Leading spaces and a trailing unit, as in " 250 Hz", still work. So does ".5e3", since the dot-then-digit check lets it through.

For reporting I'll add PluginParam::EffectiveValue. It clamps into the range, and a NaN falls to the minimum because of the !(x >= minValue) test. Continuous parameters, or any with no positive step, return as they are. Otherwise the value rounds to the nearest step with std::round, which rounds halves away from zero, matching how the effect rounds. Then it clamps again, in case rounding stepped past an edge. The CLAP Value callback and getParamNormalized (through UnitOf) switch to it. I leave the stored value alone; this only changes what hosts read.

The ParamTable::Parse comment currently says it matches the editor's entry box. It should now describe ParseTypedPlain's contract instead. The new header comment should explain why EffectiveValue exists. The existing format_params header has to be included in the parameter tests.

The test should be table-driven. It needs plain numbers and a leading-space-with-unit text, plus values clamped at both ends, including a negative range like the threshold's. It also needs label matches, a number on a choice that has no label, and a number above the choice range that clamps to its top. Every refused text should leave the out value untouched, and a null pointer should be covered. It should also pin VST 2's ParseText giving 0 for "abc" and 30000 unclamped. A second table checks EffectiveValue for choice and integer parameters: fractions round both ways, halves go away from zero (13.5 to 14, -75.5 to -76), out-of-range values clamp, and a continuous value stays exactly as stored.